The translation helpers `TemplateContext` and `TemplateText` sit between the anonymous namespace and `ChooseDialogFont`, away from the other template-related code. This makes the file harder to follow. I want them placed after `BuildDialog`, so the order of definitions reads more naturally. Behaviour must stay exactly the same.

Right now `TemplateContext` builds a context key of "Dialog" plus the template id. `TemplateText` returns an empty string for empty text and otherwise calls `QCoreApplication::translate` with that context. Both are defined right after the anonymous namespace closes, ahead of `ChooseDialogFont` and `BuildDialog`. I want to move both bodies, unchanged, to just after `BuildDialog` and before the `AutoRadioButton` constructor. They stay outside the anonymous namespace, so their linkage does not change. I am keeping them as free functions, not folding them into the namespace, because other code probably calls them.

The one real risk is ordering. `BuildDialog` or `MakeRoomForTexts` probably uses `TemplateText` to produce the translated strings. Once the definitions come later in the file, a declaration has to be visible before those uses. I expect the header already declares both functions, but I still need to confirm that, and add a declaration if it is missing. Nothing else should need to change. There is no new logic, so the compiler is the main check, and any existing tests on dialog text translation should pass as they do now.